In the processing dialog, OK and Cancel sit in the same spot. While a transfer is running, Cancel should be the visible button on top and be clickable. Today Cancel is only shown and is not brought forward over OK, so it may not reliably be the one the user sees and clicks.

In OnInitDialog the code calls ShowWindow(SW_SHOW) on IDCANCEL and then hides IDOK. Because the two controls overlap, visibility alone leaves their stacking to the dialog template's z-order. Cancel's painting and hit-testing can therefore depend on OK still being above it. The hidden OK probably gets no clicks, but overlapping siblings can still cause paint and focus glitches. I want Cancel explicitly on top. So I hide OK first, then call ::SetWindowPos on the Cancel handle with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW, which shows it and raises it in one call. A short comment records that the two share a place.

Wherever the dialog later swaps back to OK at the end of processing, it probably needs the same treatment. I still need to check that code. A test could assert that Cancel is visible and OK hidden during processing. The processing-error test also checks the confirm-map box text now, so that dialog flow still has to pass.